The exchange-level test files each carry their own copy of the same scaffolding. They include a local "exch_link.h" for the library link and log capture, and every parameterised suite spells out the Tcp/Udp/Pty list and a lambda that names cases through exch::link_name. The framing tests pull a second helper header with its own rig namespace. The wanted outcome is one shared test-support layer that all these suites use, so that the list of links and the naming of cases live in one place. Adding or renaming a link, or changing how logs are captured, should then mean one edit and not one per file.

Today the card-read tests, the purchase and confirmation tests, the interrupt and abort tests and the framing tests all depend on exch::LibraryLink and exch::LogCapture from "exch_link.h". The framing tests also take rig::bytes from "transport_rig.h". Every INSTANTIATE_TEST_SUITE_P repeats ::testing::Values(sim::Link::Tcp, sim::Link::Udp, sim::Link::Pty) and a naming lambda. The framing file wraps link_name in std::string. The others return it directly. The duplication itself is the need: each new suite copies it, and the copies already differ.

I am moving these helpers under a support/ directory with a single support namespace: support/library_link.h and support/transport_rig.h. The link list becomes one macro, ECR_ALL_LINKS. Case naming becomes a functor, support::LinkParamName(), that gtest can take as the name generator. A macro for the values is simplest, though the Values generator could also be stored in a named constant. I also considered keeping exch:: and rig:: as aliases, but that would leave two names for one thing.

LogCapture changes shape. It now takes the logger name and a flag, so the exchange tests write support::LogCapture log("exch", false). I am assuming the false means the captured output is not echoed. That meaning belongs to the new header and still needs a check there. Every place that built exch::LogCapture with no arguments must pass these now, or the old behaviour changes quietly. The card-read refusals, the bad check byte case, the unacknowledged confirmation, the interrupt during the confirmation wait, and the interrupt syntax and timeout cases all hit this.

Outside this file, the new headers themselves need writing, and the build has to add the support directory to the test include path. Any other suite that still includes "exch_link.h" or "transport_rig.h" needs a look, and the old headers can go once nothing uses them. There is no new behaviour to test. What matters is that the generated test names stay the same as the ones link_name gave, so filters and reports keep matching. Every parameterised suite should still expand to exactly the three links. The log-capturing tests should keep passing with the explicit "exch" logger.